The utility's window acts on any message any other process of the same user posts to it. An unrelated program can end it, close its window, make its timers fire or hold the window in a survey. Only the utility itself and the suite's own programs should be able to reach it: the wizard, a second start and the setup tools. Even they should reach only the messages meant for them. A refused message should leave a debug line.

Right now window_message in CQm550cfgDlg dispatches every message straight away. Depending on the message it calls on_timer, runs command(LOWORD(w)), closes the window and so on, with no idea who sent it. The winhost layer accepts any connection from a process with the same uid, so any such program can post the exit message or WM_CLOSE. To fix this, winhost has to record the peer's pid, taken from SO_PEERCRED, on each frame. It also has to expose the sender of the message being handled, and messages from this process must report it as the current process. I'll add a private sender_may_ask check to the dialog, run it first in window_message, and drop the message by returning 0 when it fails.

Messages from our own pid pass unconditionally. Other processes pass only when two things hold: suite_program(sender) is true, and the message is one meant for them. That means the WM_COMMAND tray_open command, show_notice, the about_message to exit_message range, or the wizard_message survey range. Anything else gets a debug line naming the message and the sender pid, and is refused. A test should post exit_message, WM_TIMER and WM_CLOSE from the test process. It should then check for the "refused" lines and confirm the utility is still running.